The dialog tests each save and restore their own hand-picked globals (language, link groups, change stamps and so on), and each fixture covers a different subset. State can leak between tests and make results depend on test order. Every dialog test should start from a fresh program's state without keeping its own list of globals.

Right now CurSYSDlgTest sets g_Language to 0 in SetUp and copies the six g_LinkGroups entries into a saved array. TearDown resets the dialog, sets g_Language back to 0 and copies the saved groups back. This only restores whatever values happened to be there before the test, not the program's initial ones. Other globals the dialog touches are left alone entirely. The other fixtures repeat the same ad-hoc pattern with different variables.

I want one reset of all dialog-related globals to handle this, so this fixture can drop its SetUp, the saved array and the restore code. The fixture keeps only dlg.reset() and the missing-art check. I expect the test view to perform that reset when it is built and again when it is destroyed. That would explain why other tests now set g_Language only after constructing their view. I still need to check that MessageTestView really does this, and that the reset puts g_LinkGroups back to initial values. The dialog must still be destroyed before the view. To pin this down, a test that changes the language or link groups should leave the next test unaffected, including when tests run in shuffled order.